The move buttons and the move-key filter find their actions by their position in the window's action list: the first twelve actions are taken to be the moves, in button order. Each button's tooltip is also read from a separate list of operations. This silently breaks if actions are added or reordered. Each button must be tied to its own move, with the right caption, tooltip and keys, whatever the order of the action list.

Right now buildLayout hands MoveKeyFilter the result of actions().mid(0, 12), and buildButtonsPanel takes actions().at(i) for button i. It sets the tooltip from litrion::AllOperations[i]. Both rely on buildActions having made the move actions first and in button order, which nothing checks. The tooltip even comes from a different table than the one the actions are built from. Since buildActions now records each move action in moveActions_, indexed by the move's op, I use that array directly. The filter gets a QList built from its begin and end. The buttons take moveActions_[i], and the tooltip reads litrion::MoveTable[i].op, so the action, the button and the tooltip all come from the move table.

I'm relying on the header's comment that moveActions_ follows the move-table order, which is also button order. That only holds if MoveTable[i].op equals i, and that still needs a check. If any op were out of range or repeated, a slot would stay nullptr and action->text() would crash, so an assertion is worth having. ButtonTops.size() should also not exceed the array's 12. A test should build the form and check that each BitBtn's text and tooltip match its MoveTable entry, and that clicking it triggers that move's action.